Showing or saving a photo card currently first asks the catalogue whether the card still exists, and then acts on it separately. If another window deletes the card between those two steps, the window can misbehave. The existence check and its use should happen as one step.

Today, when a change notice names the card on show, `cardsChangedElsewhere` calls `catalogue::cardExists` and then `showStoredCard`, which probably reads the card again. `UpdateRecord` has the same gap: it checks `cardExists`, asks the user, then calls `saveCard`. `EditOrSave` checks a third time afterwards. A deletion that lands between a check and the action that follows is missed.

Adding locks would be heavier than needed. The operations already report a missing card themselves. `readCard` returns nullopt when the card is gone, so when it returns a card I pass that straight to `ShowCard` with `m_form`. `saveCard` already throws an `EngineError` when its update touches no rows. I give that number a named constant and catch it in `UpdateRecord`. I rethrow it when adding, and I rethrow any other engine error. If the user declines to keep a new card, `UpdateRecord` now returns false, so `EditOrSave` can use that result instead of checking again. With those changes `cardExists` has no callers and goes away, along with the duplicate `changes.h` include.

Tests should cover three cases. Deleting the card while it is being edited, then answering yes, stores a new card. Answering no moves the window to the card the set now stands on. Deleting the card while it is on show does the same.